The settings-window sources don't follow a consistent formatting style. Some files put single-statement loop and `if` bodies on the same line as the condition. Some wrap long widget-construction calls past the column limit the rest of the code uses. Some order their includes out of sequence. The goal is to reformat these files to the project's style with no change in behaviour, so the formatter can run cleanly and later diffs show only real edits.

In this file, `ShortcutCommandsBox::commands()` has its range-for over `kRows` and its body on one line. The constructor's two `makeTextLabel` calls overflow the line width. The second one, holding the multi-line Japanese explanatory string, is aligned to the open parenthesis rather than indented in a block. The same pattern shows up in the sibling desktop-shortcuts box and the main settings file. That file also has one-line `case ...: return` arms and includes that aren't sorted, with `platform/` listed after `settings/`, and the desktop-shortcuts box has a trailing comment with two spaces before the `//`. A JavaScript-building helper has single-line `if` bodies and long chained `.arg`/`.mid` calls.

I'll apply the formatter's rules rather than hand-tune each spot, so the result is reproducible. Each single-statement body goes on its own line, the long calls break after the opening parenthesis or before chained member calls with continuation indentation, and the string literals themselves stay byte-identical. The main thing to watch is that no string content changes. The Japanese strings are split across adjacent literals, so I must only re-indent them and never rejoin or resplit them. The `%1` placeholders and their `.arg(desktop)` calls stay in place. Reordering the includes is probably harmless because each header should be self-contained, but a build will confirm that. No new tests are needed. The existing suite, plus a check that the command list and label texts are unchanged, should pass as before.